Two program test suites, the example-editing tests and the example-files tests, each carry their own copy of the same setup. Each copy starts the editor on the example sheet with its two bookmarks, waits for the main frame and calibrates the screen map. Each also reopens the saved sheet to count items, one counting placed parts and the other junctions. The copies already differ in small ways, such as error messages and whether extra arguments are accepted. I want one shared fixture in the program harness that both suites use. New tests should get the setup and the saved-sheet checks without copying them again.

Today ExampleEditing and ExampleFiles both derive from ProgramTest and each defines its own Open. They build the example sheet with bookmarks at (10000,10000) and (38000,22000), call program.Start, wait for "Tessaron Schematic Editor" and calibrate the map. Each declares its own program, sheet, frame and map members. ExampleEditing also has Shot, which takes a settled screenshot, and PlacedParts, which matches the suffix "/part" after cutting any "@version". ExampleFiles has a static Junctions(file). Both counters do the same work: load the schema, walk list_items<SchItem> over the sheet items, close the schema, and return -1 if loading fails.

I'll add an ExampleProgram class to the harness header, with the bookmark points as static constexpr members. Its bodies go in the harness source, so only that source needs the model includes (list, placed_part, sheet_items). The header gets just a forward declaration of SchItem, and the test files drop their model includes. The common part becomes CountSaved, which takes a predicate over SchItem*. PlacedParts and Junctions are then predicates on top of it. This avoids writing two copies of the load/iterate/close sequence again. Junctions becomes a const member that reads `sheet`, because every caller passes that file. That means updating the ExampleFiles call sites from Junctions(sheet) to Junctions(). CountSaved uses std::function, so the header probably needs <functional> included, and I'll check for it.

ExampleEditing turns into an alias, and ExampleFiles keeps only PlaceJunction. Behaviour has to stay exactly as it is, including the -1 on a failed load, the suffix match, and the assertion messages from the editing version. The existing tests are what pin this down: the junction count going from 1 to 2 after Save, and the placed-part counts, should pass unchanged.